Clicking a linkery: link, such as a bookmarklet's "add this page" link, does not yet add the page. Whether Linkery is already running or not, the page never reaches the 新网址 dialog. A second start only brings the running window to the front and drops the page. A first start ignores it. The page should reach the running window's 新网址 dialog, filled in and waiting for 确定. If the window is not up yet, for example while it asks for a book password, the dialog should open once it is. The later start should report what happened and exit with a fitting code, so the desktop handler and the user know.

Today the process tests start the program with no arguments. `start` passes an empty list and `startOver` offers no way to pass any. The entry point has only one thing to send a running owner: `handOver` calls `notifyRunningInstance` with `RestoreMessage`, and that is all. So when the desktop launches the program with a linkery: address (Exec=linkery %u), nothing reads the address. A later start just raises the window. A first start opens as usual and the page is lost.

In the entry point I pick the first argument after the program name for which `IsPageAddress` is true. If a running owner holds the lock, I send the page with `sendRequest` under `PageHandOver::kKind`. I send it only once, because the wait for its answer outlasts the whole hand-over. The bytes that come back become a `PageAnswer`, which the later start prints on standard error and turns into its exit code. If this start becomes the owner, its own page goes into `pagesBeforeWindow`, together with any pages handed to it before its window exists, and they open once the window is up. A password prompt can hold the window back for a long time, so pages that arrive then must be kept, not refused.

I don't want to test this by calling `handOver` inside one process. The behaviour spans two real processes, the per-user lock and the runtime directory. `RunningProgram` already sets up exactly that environment, so I extend it. `start` and `startOver` take an optional argument list, so existing callers are untouched. A new `runLater` starts a second process with arguments, waits up to 60000 ms and returns its exit code. On timeout it returns -1 with no lines. It keeps only the standard-error lines that begin with "Linkery", since the platform may add its own noise there.

The tests pin down the exact words and codes. An accepted page exits 0 and names the title, address and folder, "\Work", ending with "waiting for 确定". A javascript: address exits 1 and gives the refusal reason from the scheme check. A third page, while that dialog is still open, exits 1 with the busy message. After a kill, `bookText` must equal the book from before, because nothing may be added without 确定. A second test starts the first process with its own page and checks that a later page finds a dialog waiting. A third saves a book guarded by `PasswordDigest` of "secret", so the window waits at the password prompt. It polls `listening()`, because the owner listens before reading any file. It then expects exit 0 and "新网址 opens there once its window is up". That last test needs the codepage and md5 headers for `toNarrow` and `PasswordDigest`.

The command table in the kill-survival test also gains a row. Its `add` command is given a linkery: address and a folder path, and it must yield a "Linked" item with the decoded address in Work. That ties URL decoding to the same parsing the desktop path uses. The other command rows keep their shape.

The edge cases I care about: an argument that is not a page address must leave the old restore behaviour alone. If the owner ends mid-hand-over, the start takes the lock and goes on with its page. The dialog must not commit anything on its own. The refusal and busy paths must exit non-zero, so a desktop handler or script can tell them from success. The dialog itself also changes. It gains a folder list and a line of notes about titles or remarks that were cut, but those are covered by their own widget tests.